The options screen shows the board design and tile set names in Dutch only, whatever language the player chose. The names should come from the active language's text table, so the English game shows English names. The Dutch names must stay exactly as they ship now.

The per-language text table is getting arrays for the ten board design names and fifteen tile set names. The design choice panel will receive the locale's words along with its other inputs, so it can read the names from there. For Dutch, I don't want to retype the names. They already live in layout::files::BoardDesignNames and layout::files::TileSetNames, so MakeDutch copies them element by element. That keeps one source for the shipped Dutch strings and cannot drift from the data files. The copy loops over the GameTexts array sizes, which assumes the layout tables have at least as many entries. That probably holds, but it is worth checking.

English gets its own literal lists. A test should pin that each Dutch entry equals BoardDesignName and TileSetName for every design 1..kBoardDesigns and tile set 1..kTileSets. The width check should also cover both name lists at the option sheet's name line width, in FontId::Medium.